When the music manager's panel is slid out, it covers some of the backpack's buttons, but those buttons still respond. Tapping an empty part of the open panel, between or around its own buttons, can set off a backpack button that lies underneath. A tap on the panel should belong to the panel: its own buttons should work as before, and its empty parts should do nothing to what lies under them. Touching the panel should also keep it out, as other touches do. When the panel is hidden or the layer is invisible, taps elsewhere must behave as today.

Today the panel's buttons sit in a plain CCMenu made with CCMenu::createWithArray. A CCMenu claims a touch only when the touch begins on one of its items. A touch on the panel's background therefore goes unclaimed and falls through to whatever is registered next. The backpack's menu is one such receiver, and where its buttons lie under the open panel they fire. The panel's background never gets a say, because nothing claims the touch on it.

My fix is to give the panel a menu of its own kind. It registers a targeted, swallowing delegate at kCCMenuTouchPriority - 1, so it is asked before every ordinary menu. In ccTouchBegan it first checks whether the touch lands inside the panel's bounds. The panel is the menu's parent, so I take its content size and compare the touch after convertTouchToNodeSpace. If the touch is outside, it returns false and the touch passes on as before. If the touch is inside, it returns true even when no item is hit, so the empty parts of the panel swallow it.

The menu state needs care. I let the touch go through CCMenu::ccTouchBegan, and only if that accepts it, meaning a button was hit, do I remember the touch as m_buttonTouch. The move, end and cancel handlers forward only that touch to CCMenu. A background touch that I swallowed never reached the menu's tracking, so forwarding its end would probably disturb CCMenu's internal state or trip an assertion. The remembered touch is cleared on end, on cancel and in onExit, so no stale pointer survives the layer leaving the scene.

The claim must apply only while the panel really covers something. I add isPanelHidden next to isPanelShown. It compares the panel's x position against hiddenX() and counts a missing m_panel as hidden. The check in onPanel passes touches on when the panel is hidden or the owner layer is invisible. togglePanel already makes the same position comparison inline, so it can use the new helper instead.

While the panel slides, it is neither hidden nor shown. A touch on it then is still swallowed, which seems right, since it visibly covers what is under it. I only call showPanel when isPanelShown is true, matching the comment that any touch while the panel is out keeps it out. This probably restarts whatever auto-hide the layer runs. I should check that calling showPanel on an already shown panel is harmless.

I considered the alternatives the code suggests. A full-screen swallowing layer would block touches everywhere, not just on the panel. Disabling the backpack's menu while the panel is open would tie two unrelated classes together. Raising the whole menu's priority without the bounds check would still let empty areas fall through. Construction changes from the create helper to new, initWithArray and autorelease, because the subclass needs the owner reference.

A test should open the panel and tap an empty spot of it over a backpack button, expecting the backpack button not to fire. It should check that a panel button still works when tapped. It should also check that with the panel hidden, the same spot reaches the backpack again, and that a tap off the panel is unaffected.